Attendance processing on a long service gets slower and uses more memory the longer it runs. Every frame, each track seen so far is decided again from scratch, and tracks that closed long ago still hold all their retained sightings, embedding sums and full best-crop images. Per-frame work and memory should stay bounded, with no change to the live presence list, the register, the snapshot images or the visitor groups. The results should also record which models produced them. A snapshot that fails to write must not be recorded as an evidence file or shown as a visitor.

Today the session hands every track to the decision step whenever presence or the register is needed. The tracker only grows. Tracks that closed many minutes ago are scored against the gallery again and again, and they still carry their top sightings, their embedding sum and an uncompressed best crop. On a two-hour recording that is a lot of repeated work and memory spent on nothing. Once a track is closed nothing about it can change, and an open track's decision only changes when it gains a sighting.

My plan is to keep one cached decision per track index, tagged with the sighting count it was made from. A track is decided again only when that count has moved. Right after each tracker update in ingest, any track the tracker reports as closed gets settled. That means one last decision if it is stale, then dropping its top sightings and its decision memo, and letting the tracker release whatever it holds for matching. Finally its best crop is encoded to JPEG at the snapshot quality and the raw image is freed.

I could write the snapshot file at close time instead. But the service folder is probably only chosen at finish, and aggregation still picks one best track per member across all tracks. So I keep the encoded bytes and write them at finish. The snapshot writer has to accept either a live crop or stored bytes, so that a closed track's file is byte-identical to what encoding at finish would have produced. I can't drop closed tracks altogether either, because aggregation and unknown clustering still walk every track.

Edge cases: a closed id outside the track list is skipped. The cache is resized to match the track count before use. If encoding fails, there is no crop at all. This ties into the second fix: when a snapshot can't be written, the member should still be present but have no evidence file, and a stranger with no writable image should not be listed as a visitor. The constructor also takes a model description that finish copies into the results. It needs a default, since most callers won't pass one.

The real risk is that caching and releasing quietly change the results, so the main test checks equivalence against a brute-force reference. It runs a separate Tracker with the same settings on the same faces and, every third frame, compares the session's presence with a literal rebuild from deciding every reference track. The 400 frames of noisy, intermittent faces include ambiguous mixtures of two members, faces too small to identify, strangers, and crops filled per frame so that picking the wrong crop would show. At finish, each member result, ignoring the file name, must equal what aggregate gives on fresh decisions. Each snapshot must match encodeJPEG(0.9) of the expected best crop. Visitor sighting counts must match clusterUnknowns. Every closed track must end with empty top and embSum and no bestCrop, and there must be more than 20 of them. The test also requires more than 30 reference tracks, so closing really happens.

Two smaller tests go alongside. One checks that finish reports the model string passed in. The other makes both crops empty so that writing fails, and expects the member to be present with no evidence file, no visitors, and empty evidence and visitors folders.